A game saved during the turn in which a minister resigns loses the resignation on load. The resigned minister and the announcement event are dropped, and the issue about the announcement is left off the desk. Saves should keep both, so that loading puts the announcement back on the desk in its place and the minister back among the resigned.

Right now the save visits ministers, policies and issues by name. A resignation announcement is an event made in play with no name of its own. On load, ApplyIssue calls FindIssueSubject, finds nothing, and logs that the issue is left off the desk. The cabinet's resigned list is not saved at all. I'll add a record for the announcement with the fields that AnnounceResignation takes: gui name, description, onimplement, onview and picture. It also gets the event's value and triggered flag. Prose fields are needed because descriptions can hold markup-like text such as angle brackets.

On load the event must be recreated without firing again, because the saved desk already holds its issue. So I'll split AnnounceResignation into a restore step and a trigger step. Since the announcements have no name, each event issue with an empty subject takes the next restored announcement in order. If the file has fewer announcements than such issues, the extra issues are dropped as before. Older files have no resignations section, so that section is optional. PrintHappenings should print the title when the name is empty. A test should save a desk that holds an announcement and check that the description with angle brackets comes back intact and in its place.